The on-screen tests that run the real program under an X server clean up badly when they fail. Each test ends the program and lets Qt settle only on its last lines. If an assertion fails earlier, for example when the main window never becomes active, that cleanup never runs, and the next test starts with the old program still alive. One failure then causes confusing failures in the tests after it. Every test should end the program whether it passes, fails or stops early. Separately, the helper that formats where a finding stands should be usable by other on-screen checks.

Today each of the three OnScreen tests is a plain TEST. Each one checks onScreen() and skips, builds its own RunningProgram, does its work, and then calls program.runtime.endProgram() and settle() as its last two statements. Those tests use ASSERT_TRUE on program.start() and on QTest::qWaitForWindowActive. An ASSERT returns from the test body at once, so after a failed assertion the closing endProgram/settle pair is skipped. The program stays up, with its windows possibly still on the X server, while gtest moves to the next test.

The clean fix is a fixture. The skip check, the RunningProgram member and the cleanup all move into it, and the three tests become TEST_F. gtest calls TearDown whether the body finishes, fails an EXPECT, or returns early from an ASSERT, so endProgram and settle run every time. I could wrap the body in a guard object whose destructor ends the program. But a fixture also removes the skip check and the member declaration that each test now repeats, and it states in one place that the program belongs to the test's lifetime. I'll add a short comment saying so.

Some edge cases need care. When SetUp calls GTEST_SKIP, gtest does not run the body but still calls TearDown. So endProgram and settle may now run on a program that was never started, on a machine with no window manager. Before, the skip came before RunningProgram was even built. Now the member is built as part of the fixture before SetUp runs. I need to check that constructing RunningProgram without an X server is harmless, and that endProgram on an unstarted program does nothing bad. If either is a problem, TearDown should guard on whether the test was skipped, or on whether the program started. The same question applies when program.start() itself fails an ASSERT: TearDown will then end a program that only partly started.

The test bodies stay the same apart from losing their own setup and cleanup. The first still calls initialiseAtStartUp({1, 3}) before start(). The other two start directly. ShowErrorMessage and the confirmation's showModal still run inside the bodies. Their checks on okHasKeyboard, modalForm(), outer and fixed come before cleanup anyway, so moving cleanup into TearDown does not change what they observe.

Separately, where(form, control) builds the string "caption" (name) / qualified control name. It is local to this file, but it belongs with listed() and visitEveryBuiltForm in the shared on-screen helpers, so other checks can report findings in the same format. I'll move its definition next to listed() and declare it in the helper header with a comment showing its shape. Then I'll drop the local copy so the file uses the shared one. The file must still include that header, which it probably already does for listed().

As for testing, these are the tests themselves. What matters is that a deliberately failed ASSERT in one OnScreen test leaves the next one starting from a clean state. Without an X server, all three should still report as skipped rather than crash in TearDown. Running the suite in both environments would confirm both.